A course package zip should be able to carry the browser player beside kursas.json, so one exported file can be both imported and played in a browser or learning platform. Today the reader refuses any member other than kursas.json as unknown, so such a package cannot be imported. The reader should accept the player's page, its manifest and files under its folder without opening them. It should still refuse names outside plain, well-formed rules, and refuse paths that climb out.

Today readFromZip walks every member: a path with ".." or a leading "/" is refused with packageBadMemberPath, the first kursas.json is remembered, and anything else fails with packageUnknownMember. A package that also holds index.html, imsmanifest.xml and files under grotuvas/ is therefore refused. The reader only needs to let these names through. It never opens those members, so their contents cannot matter, but their names still must.

I want a strict name rule, not a looser "anything under grotuvas/". The two fixed root names pass. Under the folder, each path segment takes letters, digits, "-", "_" and ".". A segment must not start with a dot, so "." and ".." cannot match, and the whole name gets a length cap. The bad-path check runs first, so "grotuvas/../../x.js" is still refused as a bad path and not as an unknown member. "grotuvas/a b.exe" has a space, fails the rule, and is named as unknown.

The tests should pin down those two refusals with their exact messages. They should also show that a package with the player's page, manifest, a script and a nested PNG under grotuvas/media beside kursas.json reads back to the same JSON. The writer has to change alongside the reader so that export can add these members. Where an installation has no player, the store tool export should say so.